ZModem file transfer does not work in a session today. A script that calls SendZModem only gets a "not supported" error. There is no way to receive files that the host starts sending, and no way to send a batch of chosen files. Sessions need working ZModem in both directions. A receive should start when the host begins one, or when the user asks, and files should land in the configured receive folder. A send should honour the configured init string and pause, and it should be refused as a whole if any file cannot be read. Typing, connection loss and session changes must not leave a transfer corrupt or dangling.

At the moment the document has no transfer at all. SendZModem ignores its path and raises script::Err::kNotSupported. DeliverReceived hands every byte to the scripts and then to the parser, and CarryOutKeyOutput sends typed bytes straight to the host. I want a session-owned transfer object, transfer_, that lives next to keepAlive_ and scripts_. The document stays the glue: it decides when a transfer may start, what options it gets, and how its lifetime ties to the transport.

The hard part is lifetime. A transfer writes to the transport it started on and gives screen bytes back to the terminal. So it has to end before the transport goes away. In the destructor I end it before transport_.reset(). ReplaceTransport ends it twice. The first time is before the swap, so nothing keeps writing to the transport that is leaving. The second is after old.reset(), because the old worker may still have started a receive from detection before it stopped. ConnectionEnded tells the transfer that the connection is lost, so it fails cleanly and does not wait on a dead link.

Data flow comes next. While a transfer runs it owns the incoming stream, so DeliverReceived offers the bytes to transfer_.Deliver first and returns if the transfer took them. Bytes that belong on the screen come back through TransferScreenBytes. That runs on the transfer's own thread, so it takes the terminal lock, syncs worker updates, feeds the terminal and the monitor, and then runs pending host scripts outside the lock, the way the normal path does. Typed key bytes are dropped while a transfer runs, because they would corrupt the ZModem stream. Margin bells and other key outputs still go through.

There are two ways to start a receive. StartZModemReceive is the ITerminalEvents hook the emulator probably calls when it sees the host's ZModem start, with the terminal lock held. The calling worker belongs to the current transport, so I can use transport_ without transportMutex_. ReceiveZModem is the user command. It takes the lock only to read the options, then checks that it is connected. Both read the options through ReceiveOptionsLocked: the folder comes from RecvDir, resolved against platform::DataFolder(), and XferOpenRecv == 1 decides whether the folder opens afterwards.

SendZModemFiles refuses to start when the list is empty, when a transfer is already running, or when there is no connected transport. It opens every path with a CPosixSendSource before anything goes out. If any open fails, it shows kTextCannotOpenForSending together with the path and sends nothing, so a batch goes whole or not at all. ZModemInit and XferInitPause are read under the terminal lock. SendZModem, which scripts call, now forwards a one-element batch, so scripts stop getting kNotSupported. The header needs the new members and declarations, SetTransferFrontEnd, and a ReapTransfer reply to TransferEnded. The CLI gains --zmodem-wait and --zmodem-send steps so transfers can be driven without a window.

Tests should cover several cases. A batch with one unreadable file sends no bytes and reports the message. Starting while a transfer runs, or while disconnected, returns false. Keystrokes are not sent while a transfer runs. Receive-detection bytes go to the transfer and not to the screen, while bytes handed back do reach it. Replacing the transport, or destroying the document, in the middle of a transfer ends it without using the old transport. A lost connection ends a running transfer as failed.